Shredding formulas such as SHR1 run once for every combination, and a formula that is just numbers added and subtracted, or one such sum divided by another, pays the full general evaluation cost every time. That makes filtering and prefetch slow. The aim is to make these common formulas much cheaper, with results digit-for-digit identical to today's.

Today Compile turns the tokens into Code, Constants and Numbers and stops there. Run then executes every load and every add or subtract as long double work, with a finiteness check after each operation. A formula like n1+n2+n3 is really a sum of small whole numbers. Added as integers, it is exact in any order. So after a successful compile I want a pass, FoldSums, that replaces each run of such terms with one SrcSum source. Each term is stored in Sums as hole + 1, negated when it is subtracted. When the whole formula is a single sum divided by another, RatioTop and RatioBottom record the two, and Run can take a shortcut. Compile has to reset these fields along with the others.

I keep the general path rather than special-casing inside Binary, because the gain comes from skipping the interpreter altogether. The shortcut must still reproduce the general division's digits exactly. It also needs a zero denominator to give the same error as the general path, which probably needs a check. Getting the whole part through the x87 rounding-mode switch is costly, so a cheaper WholePart helps. A test should sweep n1/n2 over every byte value of n1, every nonzero byte value of n2 and every digit count, and compare it with n1/n2*1. It should do the same for random longer sums.